The no_descriptor_leaks reliability test gives a false leak report when the daemon runs over io_uring. libfuse opens its ring descriptors only after the first requests, so they land in the leak count. The test should stay accurate under every mount option a run can pass, including io_uring.

Today the test mounts, takes open_files(m.pid) straight away as the baseline, runs 25000 open/close loops and compares the count afterwards. Once daemon_options starts taking extra mount options from WARDFS_TEST_OPTIONS, such as io_uring, the baseline can be too early. Over io_uring, libfuse probably sets up its rings lazily after the first requests, so descriptors opened after the baseline look like leaks. Hardcoding an allowance for "ring descriptors" would be fragile, since the count depends on queue setup I don't control.

So I first send one harmless request, lstat_of(plain), to start setup. Then I poll open_files every 50 ms. Whenever the count changes I take it as the new baseline. I stop once it has held steady after at least the first two rounds, and I give up after 20 rounds so a daemon that never settles cannot hang the test. Without io_uring the count is stable already, so this only costs a few polls. The leak check itself stays the same, and the test should still catch real leaks in either mode.